Updating a Virdel central over the direct cable finishes silently: the dialog just closes on success, so the user gets no confirmation of which central was updated or how many keys were written. A stop pressed while the cable is still opening can also be lost, so the stop may not be reported as such. The cable update should behave like the other transfers. A successful update should leave a short notice in the main window's status line with the central's name and the number of keys written. A stop requested at any point should be honoured and reported as a stop.

Today `valide` is wired straight to the OK button. It sets `EtatCom().etat` to the magic value 10 only after `OuvreCableDirect` has succeeded, and it uses file-local constants `Repos = 4` and `Stop = 6`. So if the user presses stop during the cable opening, the state is overwritten with 10 afterwards. `MessageEchecCable(etat.etat == Stop)` then cannot tell a stop from a real failure. On success the dialog resets to `Repos` and calls `close()` without telling the user anything. `MetAJourCentraleDirecte` is handed `nullptr` for its written-count output, so the count is simply discarded.

The sibling dialogs are moving to a shared `EtatEchange` enumeration in place of the raw numbers. They also move to a transfer helper, `m_transfert`, with `execute`, `ferme` and `arretDemande`, and they announce results through `principale().ligneEtat().annonce(...)`. The import dialog already sets `Lecture` before opening the port. I want this dialog to match. So I drop the local constants and use `EtatEchange::Repos`, `Lecture` and `Stop`. I move the `Lecture` assignment ahead of `OuvreCableDirect`, so a stop arriving during the opening is kept. If opening fails, the state still goes back to `Repos`. I route the OK click through `m_transfert.execute` so the work runs under the helper's control, rather than keeping the direct slot connection. I also replace the success `close()` with `m_transfert.ferme()`. `m_transfert` probably lives in `DialogueCable`, since this file never constructs it, unlike the card dialog. That still needs a look.

For the notice I pass a local `ecrites` counter to `MetAJourCentraleDirecte` and announce the central's name, `unite->GetNom()`, together with that count. The message comes from `LitMessage` with a French fallback, "Centrale mise à jour par câble : X1, X2 clés", read under "P0001" like the other announcements. That key has to exist in the text resources, or the fallback will show.

Edge cases. If the port is busy, nothing is announced and the state returns to `Repos`. On failure, the state is compared against `EtatEchange::Stop` before being reset, so a stop during either the opening or the update yields the stopped message. The override cursor and the OK button are restored before the result branch in both paths, as now. `ecrites` starts at zero, so a path that reports success without filling it would announce zero keys. That is acceptable but worth knowing.

A test should cover these behaviours. A successful update leaves the status-line notice with the central's name and the written count, and the dialog is closed. A stop requested while the cable is opening ends with the stop message and not the generic failure. Every exit path leaves `EtatCom().etat` at `EtatEchange::Repos`.